When the pile settings dialog opens on a record whose instrument model is not in the program's list of known models, it shows the first listed model instead. Pressing OK without touching that box then quietly replaces the record's real model with the wrong one. The dialog should show the record's own model and keep it unless the engineer deliberately picks another.

In the PileSetDlg constructor, modelRow starts at 0, and the loop over g_InstrumentModels moves it only when a name equals the record's m_strInstrumentModel. A model outside that list therefore falls back to row 0. The combo opens on the first model, and OK writes that name back, probably also making the record look edited when nothing was meant to change. I want the record's model offered as it is. I'll start modelRow at -1 and keep the model in a local `recorded` reference so the loop doesn't call GetTestInfo on every pass. If nothing matches and `recorded` is not empty, I append it as an extra item and select that row. I rejected setting the index to -1: the box would show blank and OK would probably store an empty model. Making the combo editable would change how the box is used.

Edge cases: a listed model is selected exactly as before. An empty recorded model still lands on row 0 via std::max(modelRow, 0), which needs the algorithm include. A test should open the dialog on a record with an unlisted model, confirm the combo shows that name, press OK, and check the stored model is unchanged.